The main window takes its journal files (thisyear.csv, Archive/, Backup/) from a field called `programFolder` in `WindowServices`. That field is documented as the folder of the executable. It should instead say plainly that it is the folder holding the journal data. Then the journal can live apart from the program, and tests and callers know what to pass.

Right now `WindowServices::programFolder` is described as the executable's folder. `JournalWindow` passes it straight to `JournalFiles`, `JournalDocument` and `FindController`. All three only care where thisyear.csv, Archive/ and Backup/ live, not where the binary sits. The name ties the data location to the install location, and it misleads anyone wiring the window up, such as the test harness and the scripted `main` that drives print operations. I am renaming the field to `journalFolder` and rewriting its comment to say what it holds. I am not adding a second field beside the old one, because nothing in the window needs the executable's folder.

Every use in the window constructor and in `createFindBar` switches to the new field. Each caller that fills `WindowServices` must change too: `WindowHarness` and the `main` in the other program both assign the new field. Their local variables can keep the name programFolder for now. Other places that set or read `programFolder` probably exist and still need a search so the build doesn't break. Behaviour should not change. The existing tests, which open, save, back up and search through a temporary folder, should still pass. They pin down that the data is read from and written to exactly the folder handed in.